The two command-line tools each load input images in their own way, and they disagree: the OCR recognize tool only rejects an over-size image when the file header reports its size, while the other tool also rejects it after decoding. Both tools should load images identically and reject over-size images in every case.

Here, load_image builds a QImageReader that decides the format from content. It checks reader.size() against ocr::within_size_limits only when that size is valid, then reads the image and fails with "cannot read the image (…)" if the result is null. The other tool's copy does all of this and also rechecks the decoded image's width and height. So when a format does not report its size up front, this tool passes an image of any size on to recognition. The cause is the duplicated code drifting apart, not a missing condition in one place.

Adding the extra check here would leave two copies waiting to drift again. I'll move one helper into a shared cli header that both tools include, and keep the stricter behaviour: a header check before decoding, then a check on the decoded image. The helper currently sits in an anonymous namespace, so the shared version needs a linkage that is valid when the header is included by both tools. It may also need a build entry. After the move, I should check whether this file still needs its QImageReader include. A test should pin these down: an image whose reader gives no size but which decodes above the limits is rejected with the ImageTooLarge message in both tools, and an ordinary image still loads unchanged.